When a report is saved to Excel, the print area has to cover every page the window shows, including trailing pages its items leave empty. Today the worksheet builder always finishes the sheet and reports 100% first, and the save then patches the print area afterwards. Other callers that build the worksheet cannot ask for that minimum. The sheet should come out with its full print area on the first build.

Right now ReportWorkbookSheet ends with CoverPrintArea(sheet, 0), so the print area covers only the pages the items reach, and then calls reached(100). SaveExcelReport takes the finished sheet and, unless gPageBreak is 2, calls CoverPrintArea a second time with w.pageCount times w.rowsPerPage. So the print area is set twice, the second time after progress has already said the sheet is done. Any other caller of ReportWorkbookSheet gets no way to ask for the window's pages at all. I don't know for sure that a second CoverPrintArea on the same sheet only ever widens the range, so I'd rather not depend on that.

I'll give ReportWorkbookSheet an int32_t leastPrintRows parameter, defaulting to 0 in the header, and pass it straight into its existing CoverPrintArea call. Callers that don't pass it get 0, which is the same call the builder makes now. SaveExcelReport works out the window's rows before building the sheet: pageCount times rowsPerPage when gPageBreak isn't 2, and 0 when it is, because stacked items should print on only as many pages as they fill. The early return of the error when the sheet comes back empty stays. The header comment needs to mention the new minimum. A test should save a report whose last window page is empty and check that the print area reaches pageCount times rowsPerPage rows. It should also check that with gPageBreak 2 the print area covers only the pages the stacked items reach, and that a picture-encoding failure still returns the error.